The header comment on the empty-target step lists why a file system may keep a time later than ours, but the list is off. It names 1970 as a floor, and it leaves out times that wrap around in 32 bits. The comment should match real file system behaviour so that readers trust when the target is kept until the commit.

The comment explains the rule around olderThanCopies. If the kept time is not accepted, the empty file is removed before it takes the target's name, the target is left as it is, and the answer is false. The list of causes reads "no time before 1980, none before 1970". The 1970 floor is probably wrong: file systems that store signed 32-bit seconds reach back to 1901, not 1970. The list also misses the case where a time is wrapped into 32 bits and so comes back later than the one we set. I am rewording the causes as "none before 1980 or 1901, one wrapped into 32 bits, or a time that does not take". The behaviour stays as described; only the reasons change.

I am not listing every file system by name. The check itself is general: it only asks olderThanCopies, so the comment should describe the kinds of clamping, not an exhaustive list. In EmptyTarget the log message at level 4 also reads awkwardly, "an empty file there would not be older", so I am dropping "there". No logic changes, so no new test is needed. A test that already feeds olderThanCopies a rejecting predicate should still see the false result and the untouched target.